The screenshot editor's toolbar gives the thickness label a fixed narrow column. In languages whose word for the label is longer than in English, the label's text is clipped. The toolbar window is also sized without regard to its row. At 96 DPI the grid currently has to give up one pixel to fit the window. I want the label's column to hold its whole text in the toolbar font at the current DPI, and never to be narrower than it is today. The toolbar window should be exactly wide enough for the whole row, so that no control loses pixels, in every language and at every DPI.

Today `build_layout` builds a `GridPanel` whose columns come straight from `kColumnWidths`. The padding is a literal 4 on each side and the gap between columns is a literal 3. Column 5, the thickness label's, is a fixed 32 DIP. That width suits one language's word and cuts off others. The toolbar window's width is set somewhere else and has no link to the sum of the columns. At 96 DPI the client area comes out one pixel short of what the row needs, and the grid takes that pixel from a control. The existing test hardcodes this: it expects 538 for the client width and exactly one pixel given up.

The cause is that the label's column cannot change width. I don't want to just widen the constant. Any fixed width eventually fails for some language, and it also wastes space in English. Instead I'll store the column's width in the `ToolbarView` as `thickness_column_`. The constructor starts it at the usual 32 DIP, and `build_layout` uses it for the label's column. The padding and gap become named constants, so one place can add up the row in DIP: twice the padding, eleven gaps, and every column, with the stored value used for the label's. That sum is what `row_width` returns.

To measure the label, I take the window text of the label control. I select the toolbar font into a memory DC created with `CreateCompatibleDC(nullptr)` and call `GetTextExtentPoint32W`. The result is in physical pixels for the given font. I convert it to DIP by multiplying by 96 over the DPI and rounding up with `ceil`, so a fractional DIP never clips. The column becomes the larger of 32 and that value. The helper returns 0 for empty text, a failed DC or a failed measurement, so the column simply stays at 32. I clamp the DPI to at least 1 to avoid dividing by zero. `fit_thickness_label` re-lays out only when the width actually changes, and only if the layout host already has a root. That avoids churn on repeated font updates and avoids building a layout before the view exists.

The editor then has to follow up. After `update_toolbar_font` sends the font to the controls, it should refit the label and then resize the toolbar window. For the resize, I scale `row_width` by DPI/96 and round up. I add the frame with `AdjustWindowRectExForDpi`, using the toolbar's style and extended style. I keep the current height and position, and I skip `SetWindowPos` when the width already matches. This runs on every DPI or font change, so moving the toolbar across monitors keeps working.

Edge cases: a language switch only changes the text. The measurement has to happen after the font is set and whenever the font is rebuilt, which is why the refit hangs off `update_toolbar_font`. At high DPI the rounding must not leave the label short by one pixel, so the measurement rounds up when converting to DIP and again when scaling the row back to pixels.

Tests should not pin a magic width any more. The layout test should compute the expected row from the measured label, the larger of 32 and the text width. It should expect the client width to equal that row and every control to have its full column width, with no pixels given up. The toolbar placement test should check position and height directly, and check the width as the rest of the row plus the label column plus the 2-pixel border. A parameterised test over languages and DPIs should check three things: the label's box is at least as wide as its text, the font matches the toolbar font, and the Done button ends inside the client area before the padding.